The conversion benchmark only times whole runs, and each conversion happens in a child process, so a profiler attached to the benchmark sees the driver rather than the converter. I need a way to convert one generated input file inside the benchmark's own process and get its size, time and output summary. Then I can profile the converter on large documents directly and see where the time goes.

Today the benchmark runs every conversion in a child process so that each peak memory figure belongs to that conversion alone, and it times them against Tidy's Word clean-up. That design is right for measuring memory, but it gets in the way of profiling. Since I am replacing the SAX-based parsing with a lighter scan, I need to see what dominates a single large conversion. So I add a `--one FILE` option. The argument loop returns as soon as it sees it, skipping the corpus and generator setup. ConvertOne reads the file, wraps it as CF_HTML with a fake docx source URL, and installs it on a MemoryClipboard as the current clipboard. It then runs WordConverter::GetWord and times only that call.

The output line gives the input size in MB, the seconds, the bytes of text produced and the picture count, which is enough to compare runs. I return a nonzero code (3) when the converter produces no text, so a script can tell a failed conversion from a fast one. Like `--sizes` and `--work`, `--one` reads argv[i + 1] without a bounds check. I update the usage comment at the top so the option is documented.